Whether the network information window is made at program start depends on its view settings, but that decision is buried inside the program-windows source and cannot be tested. Expose it so a test can check each setting: only auto-refresh, close-to-tray or an unreadable store should make it at the start.

Today the TProgramWindows constructor calls a helper in an anonymous namespace, NetworkInfoWorksHidden. It reads the netinfo view settings and returns true when they cannot be read, or when AutoRefresh or CloseToTray is set. In that case the constructor attaches the network information window at once. Because the helper has internal linkage, no test can reach it. The only way to check the rule is to build the whole set of program windows, which is heavy. I want to pin down the rule by itself.

So I'll move the helper out of the anonymous namespace, rename it NetworkInfoWindowWorksHidden to be clearer, and declare it in the header. The explanatory comment goes with the declaration, and the constructor calls the new name. Its behaviour doesn't change. The test should write each registry value under a scoped root and check the result. With no settings, ShowToolBar or AutoSave it should be false. With AutoRefresh or CloseToTray it should be true. The no-settings case is worth watching, since it needs ReadViewSettings to succeed on an empty store rather than count as unreadable.